When the command-line registry tool fails because of the hive file itself, it prints only the Win32 error text, such as "Access is denied". The user cannot tell which file is to blame or what to do. The tool should say which hive file keeps this account out, or that another program holds it, and how to fix it.

Today main picks the command from astrArgs[1] and sends it to List and the other handlers. Any registry failure ends with exit code 1 and the system's error text. For ERROR_ACCESS_DENIED or ERROR_BUSY that text gives no file name and no next step. The hive layer now has Hive::Describe, which takes the hive, the computer, the error and whether a write was meant. It returns a sentence that names the file and says how to get in, or an empty string when the hive is not the cause. So I register a failure-cause callback through SetFailureCause before the command runs. The callback feeds root->GetHive() and root->GetComputer() into Describe. The reporting path then probably prints that sentence in place of the bare text when it is not empty. It still needs a look to confirm it falls back to the Win32 text when the sentence is empty.

The wording depends on whether the command meant to write, because "may not read" and "may not change" differ. I set bWrite for "set" and "delete" only. list and get stay reads. The callback captures by reference, so root must outlive the command, and it does inside main. The header comment has to say that the exit-1 message may now be this sentence. A test should make the hive unreadable, then unwritable, and check that get and set print the matching sentence with the file's path. A missing key should still show the plain error.